A teacher row that was written without an address (idDomicilios empty) already shows in the teacher form. If someone then types an address for that teacher, the address has nowhere to go and is lost. The address typed in should be saved in an address row that belongs only to that teacher, and it should read back like any other teacher's. Editing should work the same whatever state the row was in.

Today the nxqDocentes dataset is a plain definition with `.domicilio = true`. Its modify statement is the usual one built from the field list. That statement probably updates the Domicilios row that the teacher's idDomicilios points to. When idDomicilios is NULL there is no such row, so Calle or Localidad are dropped. I want the modify path to create the address when it is missing. I don't want to special-case the form or require an address at load time, because the form already shows such rows and shouldn't refuse them.

I'll move the definition into a `docentes()` function that starts from `qvSentencias(def)`. I take the address insert, which is the first statement of the usual insertar. I turn its VALUES into a SELECT guarded by `WHERE CAST(:OLD_idDomicilios AS integer) IS NULL` and splice it into modificar after every statement that ends in `;\n`. The teacher's UPDATE then sets `idDomicilios = COALESCE(old, veld.ultima_clave())`. I still need to check the statement order, so that the update runs after the conditional insert and ultima_clave returns the new key. I also need to check that the guarded insert never fires for teachers that already have an address.

The test extends the no-address case with two separate edits, Calle and then Localidad. The second edit must reuse the row created by the first and not make another. The checks are that the joined Domicilios row for teacher 7 reads Mitre|Rosario, that Domicilios holds exactly 2 rows (the unit's plus this one), and that the dataset reads Calle back.